When a recording is already open and the user opens another one, the document's base state is already replaced before the batch refusal or the save-calibration question is handled. If the user cancels or the open is refused, the old recording should stay exactly as it was.

Right now OnOpenDocument calls ui::Document::OnOpenDocument(path) just after the probe succeeds. That happens before the raw view is activated and before the refusals and the AskBeforeClosingRecording question under ReplaceQuestionHost. So a Cancel, or a screening that forbids closing, returns false after the base class has already taken on the new path. The base class probably also updates the title and other state. The current recording is then left half-replaced. The fix is to move the base call to just before ContentsReplaced(), after every early return, so that nothing of the old recording is let go until the replacement is certain.

I could wrap the base call in a rollback instead, but moving it is simpler and matches what OnNewDocument is getting: it now returns straight through the base call when nothing is loaded, and it defers the base call until after the question. A test should open one recording and then attempt a second. It should answer Cancel, and separately trigger the batch refusal, and check that the old path and title remain. It should also check that a confirmed replace still gets the new path.